The helpers that give a test file a POSIX access list for one user, and that check whether a file has one, exist only as private functions inside the file-replace tests. Other test files now need them too, for example to test how a cut-off write in place treats a file that carries an access list. These helpers should live in the shared test support header so any test can use them.

Today GiveAccessList and HasAccessList are file-local functions in the file-replace test. GiveAccessList builds a version-2 system.posix_acl_access value by hand. It has user-obj, one named user with read and write, group-obj, mask, and other set to read. It writes the value with setxattr, which has the effect of setfacl -m u:<uid>:rw. HasAccessList asks getxattr for the size of that attribute and treats a positive size as a yes. Other tests want the same helpers, and so do CutOffWrite and CopiesBeside, which probably move into their own shared support header. So I am moving both helpers into this shared support header beside Share, marked inline because the header is included in many translation units. I keep the bodies exactly as they are so no test changes behaviour. The moved code needs the headers <sys/xattr.h> and <cstdint> for setxattr, getxattr and the fixed-width types, so I add them here and do not rely on what the callers happen to include.

The file-replace test drops its own copies and pulls these in with using-declarations. Any other local duplicates should go the same way, to avoid ambiguous overloads. The ACL struct layout is a known weak point. It relies on uint16_t/uint16_t/uint32_t entries packing to 8 bytes with no padding, and it relies on the filesystem supporting ACLs. A test that calls GiveAccessList should check its result before it goes on.